Ingredient names from the food table come from a plain cut of the USDA description. They can collide between foods or end mid-thought, and the data file's food group cannot be read at all. Each food should carry a unique, whole-word name of at most 50 characters and its food group, so the lookup can offer good names and group foods. Files without a group must still load.

Today a Food holds its description, per-100 g nutrients and a span into the portion list. The ingredient name is worked out later per portion by cutting the description at a word boundary. That cut cannot know about the other foods, so two long descriptions with the same opening words can end up with the same name. Giving each food a stored name field, filled once for the whole table, lets a naming pass such as SuggestNames in PortionMapping see every food and keep names unique regardless of letter case. It is better than patching each name during MapPortion.

The parser now has to accept an optional tenth field, the group, such as "0100" for Dairy and Egg Products. Nine or ten fields are valid, and any field past that should count as damage, so the field count check needs to allow both. The group is left empty when the file has none. The parser runs the naming pass after it has read every food. Tests should pin down that nine- and ten-field lines both load, that an eleventh field is refused, and that the suggested names are unique and at most 50 characters.